Live frames on a busy chart still wait on the GUI thread. Every replot cuts the graphs into pieces and draws them then and there, and the GUI thread draws one piece itself. The workers could instead stroke the main layer's pieces ahead of time while the GUI thread carries on and may edit or delete graphs. For that to be usable, the next replot must take those strokes only when they still fit the current view and cut of the layer. It must take them only once, and what it shows must match a replot that drew everything itself.

Today the renderer's prerender releases its images, cuts the plot into pieces sized for the pool's threads plus the GUI thread, and draws them during the replot. Nothing is drawn before the replot asks for it, so a paced live frame cannot have its graphs ready in advance. The renderer is getting a way to stroke a layer's pieces ahead on the workers from copies of the graphs, plus a way to hand those pieces to the next prerender. That hand-off is only correct under certain conditions, and this test file has to pin them down.

The condition I rely on is that the next prerender takes the strokes only if two things match: the view they were made for (viewport, axis rect and main axis ranges) and the cut of that layer. I deliberately do not compare graph contents. A graph whose values and pen change but whose point count stays the same keeps the same cut, so the strokes are still taken, and spotting the content change is left to the caller; the chart compares its graphs. Checking the content inside the renderer would mean copying or hashing every point on each frame, which would cost more than stroking saves. The tradeoff is that, for the case where values and pen change, the test can assert only that the strokes were taken, not what the picture looks like.

I make the test data-driven, with a column holding a function that changes the plot while the workers stroke. That function type needs a metatype declaration and the functional header. The rows are: nothing changes; one graph's values and pen change; one graph gets fewer points; a graph is removed; the y range moves; the plot is resized. The first two expect the strokes to be taken and the other four do not. Fewer points and a removed graph should change the cut. A new range or size should change the view.

The sequence of checks goes like this. First I set the range and replot so the layout is settled, and I grab that picture as the expected image. Then I start a stroke on the main layer. While it is under way, the renderer should report that it is stroking, and a second request must be refused. Next I apply the change, wait for the ready callback using the shared condition timeout from the test-waits header, ask for adoption, and replot. The adopted flag must equal the row's expectation. When nothing changed, the picture must equal the expected image. A further replot must not adopt again, because pieces are taken once. When the strokes were not taken, the picture must match that fresh replot. The plot uses six graphs of 8191 points, enough to be worth sharing out.

Strokes ahead belong to the workers alone, so with a single processor nothing is shared and the test skips. The renderer's header and source, and the chart that paces live frames, change alongside this test. How the chart decides to drop strokes it will not use still needs a look on its side.